The header comment of the radix sort source has an unclear opening phrase, "one key kind a comparator row locates each line's key". It does not say which key kinds are meant. Readers need the comment to state plainly that the comparator row's key kind (text, field or number) drives how keys are located.

Today the file's opening comment describes SortByKeys as locating each line's key once into the work array. That is either the next 8 key bytes plus a pointer to the key, or the 32-bit number value. The entries are then radix sorted and the table is rewritten from them. The first clause is garbled: "one key kind a comparator row" reads like a fragment. It also never names the kinds, and the two work-array shapes only make sense once you know they map to text/field keys versus number keys. I want the comment to say it is the key kind of the comparator row, and to list text, field and number, so the pairing with the entry shapes is obvious.

This is a comment-only edit. The rest of the description stays as it is: no comparison routine is called, and large tables are split across two cores and merged from both ends via parallel_merge.h. I only reflow the lines around the new wording. I should probably check that the kinds named match what the code actually switches on. No behaviour changes, so no test is needed.